When a person has the article card's stock window open and deletes a single stock row or sets its season, that write runs in its own conflict-retried step. It is not part of the window's held work. Removing a colour from every warehouse also fails to keep a held card transaction parked after it. A till selling on another workstation can then be blocked or race against these rows while the person is still looking at the window. Deleting or seasoning one row should be saved together with the stock window's lines. Removing a colour should behave like the other repeatable steps, so that the tills stay free.

The stock service for an article currently exposes BorrarLinea and AsignarTemporada. Each runs a DELETE or UPDATE of C_TEMPORADA or C_TEMPORADABASE on TARTICULOALMACEN by key inside ConflictRetry::Ejecutar on the default transaction. QuitarColor does the same with its DELETE by colour and article. None of them go through PasoRepetible, which runs a step in the current transaction within the conflict retry and keeps a held card or document transaction parking after it. As a result, a row edit made from the window does not fit the pattern the service uses for work that can be repeated. I think a single-row delete or season change belongs to the stock window's own lines: it gets posted when those lines are posted. It is not a separate service call. So I am dropping both methods from the service and changing the header comment to say that this work belongs to the window.

QuitarColor does stay in the service. Deleting by key gives the same rows gone when it runs again, so I move it into PasoRepetible. I am widening that function's comment to include "rows deleted or moved by key". I also want it to warn that a step which takes a code or moves a counter does not qualify, because a retry of such a step would repeat its side effect. Callers of the two removed methods still need a look, probably only the stock window. Tests should drive "Stocks (F8)" from the card on one workstation while another workstation holds or sells. They should check that deleting a row, or setting a season from the season search list, lands only on the window's OK and not on Cancel. They should also check that the row count per colour comes out right.